Loading a label document or settings file always shows its refusal at once, whether the file is too large, holds too many values, or memory runs out. Callers that open files and report problems in one message of their own cannot have the reason handed back as a line. They need that line to name the file themselves instead of getting a separate popup.

Right now CheckFileSize folds the size test and the refusal dialog into one call. The element-count and out-of-memory paths also go straight to RefuseTooManyElements and RefuseOutOfMemory. A label load that wants to hand back why it failed therefore has no way to test the size quietly, and no text it could pass on. I am splitting the quiet part out as FileWithinLimit and having CheckFileSize call it, so existing callers behave as before. I am also adding OversizedFileReason and TooManyElementsReason, which say the same thing as the dialogs but as a single line such as "大きすぎます（上限 64 MiB）". OutOfMemoryText already works as a reason line, so only its comment needs updating.

Rewriting CheckFileSize with a flag would muddy every call site, so I am keeping the split instead. One edge case matters: a file whose size cannot be determined must still pass FileWithinLimit. Opening it is what reports that problem. Tests should cover the boundary, where exactly the limit passes and one byte over fails. They should also check that a missing file passes, and that the reason text carries the formatted limit.